The exported functions reach the folder's environment through a separate module-wide "current environment" slot that sits beside the data module. That gives two sources of truth: tests and callers can set or clear the slot independently of whether the data module exists, so the slot and the module can disagree about which environment is live. I want the data module to be the only owner: the exports should use the environment of the data module that is actually loaded. When no module is loaded, each export should still report its 2202 location and return its failure value.

Right now the export header pulls in environment/environnement_courant.hpp, and its two helpers forward to that slot. Environnement() calls environment::EnvironnementRequis() and Parametres() calls environment::ParametresCourants(), and both throw in French when something is missing. The tests lean on the same slot in three ways. The failure suites, FailureWithoutEnvironment and AccesseurSansModule, simulate "no environment" by calling DefinirEnvironnementCourant(nullptr) while the data module stays alive. Other tests compare the exports against a fixture member env_. The SIRET fixture checks environment::EnvironnementCourant() after InitDataModuleKV(). So "is there an environment" is really asked of a global pointer, and the data module is not consulted, even though the module already carries the environment.

I'll move both lookups into the frame's module state next to CreerDataModule. Environnement() throws a logic_error when DataModule() is null and otherwise returns DataModule()->Environnement(). Parametres() throws when that environment's GestIni() is null. The export header then includes frame/etat_module.hpp instead of the slot header and drops its inline forwarders. I could keep the slot and just assign it whenever the module is created or destroyed. But that keeps two pieces of state to keep in sync, which is exactly the problem. The environment has one natural owner, so asking the owner is simpler.

The tests have to follow. Where they used env_, they should ask for the environment the module really holds. That means a fixture accessor, Env(), that goes through the data module. That way GetNomUtilisateur, GetRepTmp, GestIni()->Section() and DetruireFichierIni() act on the same object the exports see. The failure suites can no longer null out a pointer. The honest equivalent is DetruireDataModuleKV(), which makes Environnement() throw, so every export should still report "2202:<place> " and return its failure value. The SIRET fixture should assert frame::DataModule() is non-null, and its replacement tests should take frame::Parametres() instead of environment::ParametresCourants().

There are two edge cases. First, the failure tests destroy the module before TearDown calls DetruireDataModuleKV() again. That second call has to tolerate an already destroyed module, and it probably does, but I should check. Second, the tests that call DetruireFichierIni() keep the module but lose the settings store. Parametres() must throw then, so SetString lands on "2202:17 " and writes nothing, and the store readers give their unset values. CreateFichierIniLeavesAnOpenStoreAlone must still see the same GestIni() pointer before and after. I also need to search the project for any remaining callers of EnvironnementCourant, DefinirEnvironnementCourant or ParametresCourants before deleting that header.

The tests should pin down a few things. The text functions must match the module's own environment. The settings scenarios must leave GestIni()->Section() at "KV". Every place must still be reported with its location once the module is gone, and a missing settings store must still be refused without touching the file.